The digit rules reach the glyph's holes through a 1-based accessor, hole(1) and hole(2). The notation comment and the letter rules now describe and use the context's hole list directly, 0-based and largest first. The Six, Eight and Nine tests in this file still use the old form. They should read the holes the same way the rest of the notation does, and each rule must still check the same holes against the same limits.

Six, Eight and Nine all read holes through hole(k) with k starting at 1. Six checks hole(1).MaxY against H2 and hole(1).MinY against H4. Eight loops k from 1 to n inclusive, with n capped at kMaxHoles, to see whether any hole lies above ym and any below it. Nine compares hole(1) and hole(2) with q. HoleInUpperLeft elsewhere is moving to Holes[0], and the notation header now names Holes[0] and Holes[1] as the vocabulary. Leaving hole(k) here would mix two indexings in the same rule language. That is exactly where an off-by-one slips in. So I index Holes directly and shift every index down by one.

The risky spot is Eight's loop. It has to become k = 0 while k < n, not k <= n, or it reads one past the last hole. n stays min(HoleCount(), kMaxHoles), so the cap is unchanged. The guards before each access stay as they are: HoleCount() != 1 in Six, HoleCount() < 1 in Nine, and HoleCount() == 2 before Holes[1]. Those guards are what keep the reads in range. I still need to check whether hole() has other callers, and whether it can go once they are gone. A test should pin down that Holes[0] is the largest hole, as the new notation test does. Digit fixtures for 6, 8 and 9 should give the same confidences as before.